When a world closes in the middle of a cutscene, for example because a save is loaded or the console opens a world, the scene's end actions still run. A follow-up scene can start on objects the close is about to delete. A requested world, action or quit can also outlive the close. Closing a world should end the running scene without running anything that follows it.

Right now CCutScene::Close releases the quads and calls EndScene(true). That ends the current phase, releases the actors and stops music and sounds, and then always calls RunEnd with the scene's record. RunEnd is where a scene_on_end, world_on_end or quit_on_end takes effect. On a normal end that is what we want. On a world close it is wrong: a next scene would be built on actors being torn down, and a world request or a quit would survive into whatever loads next.

I'll split the ending into a private Finish(stopMusic, runFollowUps). EndScene stays the public entry as an inline call with follow-ups on, so skips and natural ends behave as before. Close calls Finish(true, false). Skipping RunEnd also skips whatever RunEnd resets, so when follow-ups are off I still clear g_WeaponMgr.m_bAiming. RunEnd probably clears the aim on an end that runs nothing, and a close mustn't leave it set. The test should loop over the three end kinds and close mid-scene. After Close it checks that nothing is running, that m_hGuide is null, that m_WorldToStart is empty, that m_bQuit is 0, and that the weapon is no longer hidden.